Writing a spreadsheet export or a project sheet writes and flushes every small piece separately, so a large document costs a great many write calls and the export is slow. The benchmark's export of 5,000 projects should take under a second. The writing should become faster without losing the promise we make today. If the disk fills up part-way through a long document, the failure must still be reported. The file must then hold a true beginning of the document, never a later piece missing the ones before it.

Today DocumentFile::writeBytes hands each piece to QFile and flushes at once, throwing DocumentError if either fails, and write encodes a whole QString first. That gives the prefix property for free, but a document of tens of megabytes turns into countless tiny writes. I want the pieces gathered in a fixed buffer of 256 KiB, written out in order when it fills and on close. write takes a QStringView and encodes single-byte code pages straight into the buffer, never splitting a surrogate pair. Building the whole document in memory and writing it in one call would be the other obvious route, but it costs memory in proportion to the document and leaves nothing in the file if that one call fails.

Buffering puts the prefix promise at risk, so I have to guard it carefully. Once a write-out fails, m_failed stops any later write-out, because bytes written after a gap would no longer continue what the file holds. A partial write of the buffer still leaves a prefix. If an exception leaves the document without close(), the destructor writes out what was gathered so far and swallows a DocumentError. A piece larger than the buffer goes through in parts, or it grows the buffer when room asks for more.

The existing /dev/full test only covers a write that fails from the first byte. The new test needs a disk that runs out in the middle. It mounts a small filesystem of 128 KiB, and a document well over 200 KiB is written to it, once as a spreadsheet and once as a project sheet, with non-ASCII text in both. The test checks that DocumentError is thrown and that the file is non-empty and shorter than the whole. Its bytes must equal the start of the same document written in full elsewhere. The test skips when the small filesystem cannot be mounted.